When strong protection is on, the list's idle lock has to follow the strong rules, and that needs to be pinned down. On idle it should save into the vault and forget the vault key when the list closes. If that save fails, the list stays open with its passwords hidden. Showing them again must then need the vault's password. The password used before strong protection was turned on must not work. Otherwise an idle timeout could leave the vault key loaded or let the old password reveal protected data.

The idle lock path on frm_list tries to save and close. If the save fails, it keeps the window open with passwords locked, and Show Passwords opens frm_reveal to ask for a password. I still need to check that each step uses the strong session when Module1::StrongSession is open. That means writing to kxplst.vault rather than the plain file, and checking the reveal against the vault's password rather than the master password set before protection. It also means closing the session when the list goes away, so the key does not outlive the window.

A test pins this down best. It turns protection on with "Mk1" as the old password and "Strong1" as the strong one, then makes kxplst.vault unwritable and calls idleLock. The list should stay open, locked, with the session still open. In frm_reveal, "Mk1" must leave the passwords locked and "Strong1" must unlock them. Next the test makes the vault writable and idles again. A QPointer on the list should go null, and the session should be closed. The lock runs through queued steps, so the test settles twice before asserting. It also clears its `list` pointer so the fixture does not touch a deleted window.

The menu test in the list suite checks the Tools menu twice. The first check includes mnu_strong and the second expects the list without it, so they disagree. I am keeping a single check that expects mnu_strong.